Spoken sentences can't be interrupted or sped up today. A user who presses a key while the voice talks has to wait for the sentence to finish, and there is no way to make speech faster or slower. A keypress should cut the sentence short, and the speaking rate should be adjustable in steps.

Right now `EspeakVoice::say` takes only the sentence. The worker thread speaks it, and `wait_idle` returns true once the worker is idle. It returns false past the deadline or when the program is told to end, and two stalls in a row let the voice go. Nothing watches the keyboard, and the engine always runs at its normal rate. I'll give `say` a `Keyboard* cut_by`. A key arriving on it stops the sentence the same way a stall does, stopping the engine and dropping the device's queue. In that case `say` returns true, so `HeardOrShown` doesn't print the sentence and a cut isn't counted as a stall.

For the rate, I add `rate_range` and `set_rate` with steps of 25 words a minute, from 80 to 450 around the default 175. The worker applies a new rate only before a sentence, which keeps espeak calls on its own thread. Smaller synthesis buffers let a cut take effect quickly. The Voice interface, ShownVoice, HeardOrShown and SpeechdVoice all need the new signature. Tests should check that a cut returns true and doesn't count as a stall, and that steps are clamped to the range.